The test sources don't match the project's formatting rules. A formatter pass over them rearranges code. In this chart-control test file, the include block has QPushButton out of alphabetical order. Several data-driven rows in markTexts_data and extremeValuesDraw_data run past the column limit or pack many streamed values onto one line in a way the formatter lays out differently. I want the file to come out of the formatter unchanged, so that a format check stays clean and later real changes don't get buried in whitespace noise. Test behaviour must not change at all.

Right now the include list puts QPushButton between QDoubleSpinBox and QImageReader. That breaks the alphabetical order the formatter enforces. In markTexts_data each newRow streams an index, a number format, a percent format and the expected text on one line. In extremeValuesDraw_data two addRow calls, for "the whole double scale" and "not numbers", run long because of their QVector literals. None of this is a bug. It is only layout the formatter would rewrite, and the same kind of reflow probably applies to the other test files in the project as well.

I'll move QPushButton to sit between QPrinter and QSignalSpy. For the two long addRow calls, I'll break after the call and indent the streamed arguments onto a continuation line starting with the << operator. For the markTexts rows, I'll keep the index and number format beside newRow and put each string literal after that on its own line, aligned under the first <<. That looks awkward. But it is what the formatter produces when string literals follow one another in a stream, and hand-tuning it would only be undone on the next run.

I could disable formatting around these data tables with format-off comments, or loosen the configuration. Both leave the formatting inconsistent with the rest of the project. Accepting the formatter's output is simpler and keeps one rule for every file.

The only risk is changing a value by accident while rewrapping. Each row still has to stream the same values in the same order. That means 0, 1, 6, 4, 5 for the style index; the same format strings; the expected texts such as "25.00% / 40.00" and "원화 10.000"; and the same vectors including nan, inf and -inf. The short "tiny" and "all zero" rows already fit and stay as they are. No new test is needed. The existing suite passing unchanged, and a second formatter run leaving the file untouched, are the checks that matter.